When settings are loaded, a shown pane can end up with a share of zero in one orientation even though the shares add up to one. This happens when the pane was opened while auto-expand was on, so it kept no share in the other orientation. That pane then comes up with no room at all. Every shown pane should get usable room after start-up.

Today `SettingDispatcher::EqualiseShares` loops over `PercentWidth` and `PercentHeightH`. For each one it sums the shares of shown panes, those with `Status` equal to 0, and skips the orientation if the sum is within 0.01 of 1.0. A file with shown heights of 0.75, 0.25 and 0 passes that check, so the third pane keeps a zero share and gets no space. The sum test alone cannot catch this, so while summing I also track whether every shown pane has a share greater than 0. If any does not, I equalise all shown panes in that orientation to 1/shown, as the existing fallback already does.

Hidden panes are still ignored. The other orientation, if it is valid, stays untouched. A test should load five panes, three shown, with heights 0.75, 0.25 and 0. It should check that all three heights come out at one third while the widths of 0.5 and 0.25 stay as loaded.